The interface language in the run settings is an int32_t, UseEnglish, where any non-zero value means English. Callers have to remember to test it only against zero. I want the setting to hold the language itself, so code and tests say English or Japanese outright. The settings file format should stay as it is.

RunSettings keeps the language in UseEnglish, and its comment warns to test it only for zero. English() returns UseEnglish != 0. Elsewhere the code already uses a Language type (PageLanguage converts through LanguageOf), so the bare integer is an outlier. It invites mistakes such as comparing against 1. I'll replace it with a Language member named Interface, defaulting to Japanese. English() will compare against Language::English. I'd rather do that than keep the int and wrap it in accessors, because the type then states the meaning itself.

The settings file still stores an integer under Language/English. Reading must keep treating any non-zero number as English, and writing will put out 1 or 0. The start-up default follows the locale. The web page's number table pointed straight at UseEnglish, so "english" has to leave it and be handled separately. Every test that set or compared UseEnglish needs updating. In this dialog test, the known settings start in Japanese. OK with the English choice must leave English() true, and Cancel must leave it false.